The interactive plot menu and the command-line generation each run their own copy of the steps that turn the grids into generated atoms, and they already differ. Both should follow one path with the same messages, busy cursor and error handling, so the two cannot drift further apart.

Today `Tfmainmenu::prepare_generation` and the command-line `generate` each repeat the same sequence. They refuse an empty `asym` with "No coordinates!", build the bond sorts, call `generer`, and beep with "No data" when `generated` is empty. The copies have diverged. The menu holds a `BusyScope` and wraps both `build_bond_sorts` and `generer` in the `IoError` catch. The command line has no busy scope and only guards `build_bond_sorts`, so an `IoError` thrown by `generer` escapes there. The menu also rebuilds the sorts when `edit.atoms_changed` is set, while the command line rebuilds them only when none exist, so that a file with its own bond limits keeps them.

I'll move one shared routine into the mainmenu logic file, which needs the sorts header, and have it take an `atoms_changed` flag. The menu passes `edit.atoms_changed`, the command line passes false, and the command line maps the result to 0 or 1. A test should check four things: the "No coordinates!" refusal; that existing sorts survive when the flag is false; that sorts are rebuilt when it is true; and the "No data" beep. It should also check that an `IoError` from `generer` now shows its message on the command line instead of escaping.